Date fields on the editing screens accept typed digits that make no real date, such as 31.02.2026, or that fall outside the allowed range, and they give no sign that anything is wrong. They should be flagged the same way as bad numbers are: a warning icon, a tooltip saying why, a red border. Saving should be refused with that reason.

NumberEdit::mark does its own flagging today. It sets the tooltip, the "wrong" property and a red stylesheet, and it adds or removes a warning QAction that the constructor builds from the style's standard icon. Date fields need exactly this look. They are plain QDateEdits made in dateField, so nothing marks them. Copying the block into a date widget would leave two versions to drift apart. I want to move the whole marking step into a shared helper, markField, in a FieldNote header. NumberEdit then hands it itself, the line edit, m_note and problem(). The helper probably creates the note action lazily, since m_note is no longer built in the constructor. It must keep the same rule: add the action only when wrong and not already shown, and remove it when the field becomes right again.

Other parts have to change with it. dateField creates a DateField that owns its calendar popup, format and keyboard tracking and reports problem(). EditorScreen::unusable checks enabled date fields before number fields. Tests type an impossible day, a year out of range and a real day. Each test asserts the "wrong" property while typing, then checks that the stored date or the refusal message comes through.